Players can't look back at what characters said. Once a dialogue page scrolls past, or an answer has been picked, it is gone for good. That makes it easy to miss a clue or forget an instruction. The pause menu should offer a list of past conversations: who spoke, every page shown, and the answers the player chose.

Right now DialogueState only turns the speaker, pushes a DialogueBox over the tree and switches on conversation audio. Nothing keeps a record. DialogueBox::loadFromTree rebuilds its pages from each node, and update() jumps to a response when the player picks an option. Both just overwrite what was there before. The record has to outlive the dialogue, so I'll keep it on the world's seen data, probably next to whatever the save game already tracks. I'll reach it through MainState::beneath(previous).

DialogueState already stands between the box and the world, so it owns the logging. It starts a log entry with the speaker's name, or an empty string when there is no speaker. It records every page of each node as it loads and records the chosen option text. The box calls into it only when dialogueState is set, and a null node or missing world does nothing. The pause menu gets a "log" entry that opens a viewer over the log, and that viewer copes with a null log. A test should check that a branch records the begin, the pages in order, then the answer, then the response's pages.